The Ruffle-based Flash engine only knows whether it is asked to use OpenGL or not. The page that hosts Ruffle never learns which of these it is, so it cannot choose a renderer that fits what the view can actually do. When the view draws in software, the web engine gives the page no WebGL, yet Ruffle has no way to know this in advance. The caller should state how the engine draws, and the player page should be told, so Ruffle picks a renderer that works.

Today the exported factory, qingchuan_create_flash_engine, takes a plain bool openGl. It uses it to set up graphics: when it is false, it switches QQuickWindow to the Software graphics API, and no OpenGL is set up at all. After that the choice is lost. RuffleFlash is built with only a parent, and startPage loads player.html with no parameters. The page, and Ruffle inside it, cannot tell whether WebGL will exist. As I understand it, the web engine offers WebGL only when the view draws with OpenGL.

I am replacing the bool with qc::EngineDrawing and passing it on to the RuffleFlash constructor. The constructor stores it in a const drawing_ member. startPage then adds it to the player URL as a drawing query parameter, using drawingName(drawing_). I convert the std::string_view-like result with QString::fromUtf8 and an explicit size, since the view is probably not null-terminated. The factory still needs a yes-or-no answer for the graphics API, so it takes openGl to mean any drawing other than Canvas. That way only Canvas turns off OpenGL. I could have kept the bool and added a second flag, but one enum says both things and keeps new drawing modes from needing another parameter. In the header, the constructor's drawing argument defaults to Canvas, so existing default construction keeps compiling.

Other places have to change as well. The EngineDrawing enum and drawingName belong in the shared engine interface. Whoever loads this plugin must now pass the enum through the C entry point, because that signature has changed with nothing in the compiler to catch a mismatch. player.html must read the drawing parameter and map it to Ruffle's renderer setting. A test should check that each EngineDrawing value produces the expected query string, and that only Canvas selects the Software graphics API.